The command-line tool makes me name the serial port, and on machines with several adapters or changing device paths I often don't know which one the meter is on. I want `--port find` to try the ports and use the one whose instrument answers, optionally limited to a comma-separated `--candidates` list. It should report on stderr what it tried and what it found.

Today CliInstrument::Open takes only the port text ("COM3", "Auto", a device path). It returns Usage when the text names no port and FileError when the port won't open. The read, record and clock commands all pass o.Port straight in, so "find" would just be a bad name. The search needs the whole PortOptions, because the candidate list sits beside the port. So I'm adding an Open overload that takes PortOptions and declaring it next to the string one, which means the header now needs the CLI options header. I'm keeping the string overload: the new overload hands any port other than "find" to it, and once a device is found it opens that device through it. That way the Ok/Usage/FileError meanings stay the same.

For edge cases: an empty --candidates falls back to every system serial port. If there is no port to try, or none answers, the overload says so on stderr and returns NoAnswer. Each refused device gets its own line with the reason. All three commands switch to calling Open(o). A test should check that a non-"find" port behaves exactly as before, and that NoAnswer comes back when nothing answers.